When an install job is cancelled, there is no way to ask it how many devices are still waiting to be started. Progress reporting needs that number to show the devices that will never be started. The job should report its pending count after collection, during execution, and after a cancel. Devices that have already been taken up should not be counted.

At present InstallJob collects the selected devices and runs them on the workers. A cancel leaves any device that has not started marked STATUS_NOT_RUN. From outside, the only way to learn how many are still pending is to wait for the final outcome table, and that is too late for progress, which wants the count at the moment of cancel. I plan to add a QueuedCount() accessor that returns the devices collected but not yet handed to a worker. The count should drop as soon as a device is taken up, not when it finishes. Counting from the outcome rows instead would be wrong, because a device in flight has no row yet but is also no longer waiting.

The tests should pin down three cases. Right after CollectSelectedDevices with three devices, the count is 3. If Cancel comes before Execute, the count stays at 2 afterwards, because cancel does not empty the queue and nothing was taken up. If Cancel is called from the device-finished callback of the first device, QueuedCount read right then is 2. That callback call happens during Execute, so the accessor probably has to be safe to read from the callback's thread while the workers run. I still need to check how the queue is guarded in InstallJob.